Guests browsing the song book cannot tell how long a song lasts, because the library summary carries no length at all. Each song should have one. Before anything has played its audio, the length should come from the song text, for both the game's own format and standard songs. Once a preview or a session has opened the audio, its real length should replace that estimate and be kept across later scans and restarts. It should be discarded only when the audio file itself changes. Editing the song text should not throw away a measured audio length.

Today `SongSummary` records title, artist, audio, cover, duet, an error and an `unplayable` verdict, but nothing about duration. The scan never opens the audio; it avoids that on purpose, since opening a named pipe would stall it. So any length worked out at scan time has to come from the text. The true length is only learnt later, when a preview or Start opens the file. The scanner already has a path for carrying such later knowledge: `rememberUnplayable` stores a summary by folder, and `carryVerdict` copies the verdict onto a fresh scan while the song text and audio stamps match.

I'll add two fields, `textLengthMs` and `audioLengthMs`, and a free `songLengthMs` that prefers the audio length when it is positive and falls back to the text length otherwise. Zero means unknown. The song book can then show one number without knowing where it came from.

For the game's format, the records count beats after a lead-in given in tenths of a second. A beat lasts 150/BPM tenths, which is 15000/BPM ms. I take the furthest end among the non-break records, measured from the first record's start beat, and add the lead-in. Breaks don't extend the song. With no sung record, or a BPM that isn't positive, the length is 0. I also bound the loop by the smaller of `recordCount()` and the vector size. For standard songs, an `#END` that lies past `#START` wins. Otherwise I take the latest note end across every voice through `beatToMs`, so a duet whose second voice sings last is measured right. A text the reader refuses leaves the length at 0, because the assignment sits inside the try.

For the carried knowledge, I could keep a separate cache keyed only by the audio. Instead I'll widen the existing mechanism, since it already lives in the cache and survives restarts. The method becomes `rememberAudio`, because it now carries a failure or a length. The conditions differ, though. The verdict depends on the song text, which names the audio, so it still needs `songFile` and `songStamp` to match. The length depends only on the audio, so it needs the same folder, the same audio path and the same `audioStamp`. I restructure `carryVerdict` to check the shared "same audio" condition first and return early when it fails. After that, the verdict takes its extra text checks, and the length is copied whenever the fresh summary has none. Callers of the old name need updating, and the cache serialisation probably needs the two new fields; I still need to check that.

One risk: carrying the length must not make a warm scan report the song as changed. The unchanged-song path should compare equal once the remembered length has been merged in.

Tests should pin exact figures. A game song with #GAP:25 and #BPM:120 whose notes end at beat 16 gives 4500 ms. A standard song, a duet whose last-ending note belongs to P2, an #END of 90000, and a refused text give 3000, 6000, 90000 and 0 ms. Setting an audio length on any of them must make `songLengthMs` return it. In the scanner tests, a remembered length must survive a warm scan with nothing changed. It must survive a rewritten text while `textLengthMs` updates to 2000. It must be dropped when the audio file is rewritten. The existing unplayable test moves to the new name.